After I set the clock in the clock editor, the running stopwatch or countdown can end up moved twice if a timer tick happens to notice the clock change first. They should follow a clock change exactly once, whichever code sees it first, so that their time stays right.

Today keyPressEditaceCasu works out the jump itself. It reads clock.utcNow() before setLocalTime, times the setting with a QElapsedTimer, subtracts that time, and passes the result to shiftEngines. The tick handler has its own way of finding jumps: ProgramState's ClockWatch compares the wall-clock gap with the monotonic elapsed time and shifts the engines when the difference is over ToleranceMs. If a tick runs between the setting and this code, the tick shifts the engines and rebases the watch. The editor then shifts them again by the full jump, so they move twice.

Instead, the editor should only report that the clock changed. The owner calls followClockChanges with a tolerance of 0, so any jump the editor made counts, even a sub-second one. The watch measures against the monotonic clock, which already leaves out how long the setting took. A jump that a tick has already handled no longer shows after the rebase, so it is not applied again. One side effect is that with a tolerance of 0, any tiny drift since the last look is folded in as well, which should be harmless. Because of this, the services callback changes to take no arguments and QElapsedTimer is no longer needed.

A test should put a tick between the setting and the callback and check that the engines shift only once. It should also check that a setting with no tick in between still gives one correct shift, and that a paused countdown and playing sounds now move with the jump too.